When a second full-text search adds its results below many rows from an earlier search, the list does not keep the new search's rows in view. The user sees old results instead of the fresh matches. The view should show the new search's lead row and the rows under it as they arrive, unless the user has scrolled away.

Today takeLeadRow scrolls the lead row to the top only once, when leadShown_ is false, and then sets it true. Rows from the new search keep arriving after that. If the lead row is among the last rows when it is first scrolled to, it sits at the bottom, because there is nothing below it yet to fill the page. Later rows then land below the viewport and stay hidden. So one scroll is not enough. The view has to scroll again as more rows come in.

I plan to remember the scroll bar value that our own scroll produced, in a new member leadScroll_ that is -1 when unset. If the scroll bar still reads that value, the user hasn't moved, so I scroll again and record the new value. If the value differs, the user has scrolled, and I leave the view alone. A plain "always scroll" would fight the user. The header needs the new member next to leadShown_. A test should run two searches: the first yields 80 rows and the second yields 2. It should check that rows 80 and 81 are both visible and that the current index is 80.